A bookmark saved with several selected items gets the wrong LENGTH in the bookmark file. For paths "/v/a" and "/v/b c" it writes 10, which counts only the path text and skips the "|" separators, including the trailing one. LENGTH should match the whole PATHS value as written, 12 here. Anything that reads the file and trusts LENGTH probably cuts the path list short or misreads it.

Right now a selected-items bookmark whose PATHS is "/v/a|/v/b c|" gets LENGTH=10. That is the sum of the two item lengths, 4 and 6, so the length comes from the items rather than from the joined string that ends up on the PATHS line. The current-directory entry "/v" gets LENGTH=2, which is correct either way because it has no separators. That explains why only the multi-item case is wrong. I want LENGTH taken from the exact string written as PATHS, so the two can never drift apart. Adding the item count to the per-item sum would also give 12, but it depends on knowing how JoinItemPaths places separators, and it breaks if that ever changes.

The trailing "|" has to be counted. Whether LENGTH means characters or encoded bytes for non-ASCII paths still needs a look against whatever reads the file. The test paths are all ASCII, and the non-ASCII text is only in NAME. The test should pin LENGTH=12 for the two-item entry and LENGTH=2 for "/v". It should also check that appending the second bookmark leaves the first section byte-for-byte unchanged, with CONUT going to 2.